Several fake Windows API files in the test harness each carry their own copies of the same small routines. One file has its own hex formatter, SetThreadExecutionState formats its flags by hand into a fixed buffer, and nearly every failing call repeats the same set-last-error-then-return pair. The fakes should share one way of writing hex in recorded details and one way of reporting a failure, so recorded output stays consistent and the models stay short.

Right now the scanner fake defines a private Hex(uintptr_t) and Hex(const void*) that build digits by hand. SetThreadExecutionState instead snprintfs "0x%x" into a 16-byte buffer. The resource fakes and the scanner fakes each call SetLastError, then return a sentinel, in many separate branches. I want one Hex pair in this shared file, declared in the common header. It uses snprintf with "0x%llx" into a 24-byte buffer, which is enough for a 64-bit pointer, and it prints lowercase with the 0x prefix, as the scanner copy did. Zero should still print as "0x0". SetThreadExecutionState then records fake::Hex(flags). The header also gets a Fail<T>(error, result) template that writes S().lastError and returns result, so every branch becomes a single return.

One thing needs a check. Fail writes S().lastError directly instead of calling SetLastError. That only matches if the faked SetLastError stores into that same field, and I should verify this. While I'm here I'll collapse Record's Call construction into a single push_back. A test should pin down that the recorded details for pointers, handles and execution flags keep their exact text, and that each failure path still leaves the expected last error.